The access specifiers in this header's class declarations (TMapContents, TMapItemClass, TMapItemClassOf, TdgtMap) are indented by one space. That does not match the formatting wanted for the code base, where public, protected and private sit flush with the class keyword. Bring these declarations in line so formatter checks and reviews stop flagging the header. Behaviour and interfaces must stay exactly the same.

Each class in this header writes its access labels with a one-space indent: the public sections of TMapContents, TMapItemClass, TMapItemClassOf and TdgtMap, plus the protected and private sections of TdgtMap. That is the Google-style offset. The project's formatting probably expects labels at column zero of the class body, so this header stands out and a formatter run would rewrite it anyway. The fix is purely whitespace. I move every public:, protected: and private: label to the left edge. Member declarations keep their two-space indent, and comments, the friend declaration for TdgtMaps, and member order all stay as they are.

I considered changing the formatter configuration to accept the offset instead. That would push the odd style onto the rest of the project, though, so fixing the file is the narrower choice. Other headers that use the same offset probably need the same treatment, and I should check them. I also need to watch that running a formatter over the whole file touches nothing else, so the change stays reviewable as whitespace only. No behaviour changes and there is nothing new to test. The only check that matters is that the file passes the format check and still compiles without warnings.